When the quiz sits on a settled screen such as the main menu, nothing on screen changes, yet the frame loop still repaints and hands a full frame to the host on every 33 ms update step. It also wakes about every 17 ms, even while the canvas is paused or hidden. Idle screens therefore burn CPU and copy identical frames for nothing. A settled screen should hand over a frame only when its picture would actually change. The loop should wake no faster than the update pace unless something animates paint by paint. Anyone waiting for a settled screen must still get a steady sign that it stands.

Right now `runOnce` paints whenever a step ran, or whenever the last frame does not repeat on its own: it calls `syncPaint` and stamps `last_paint_time_ms`. `waitForNextPass` then sleeps until about `kPassIntervalMs` after the last paint. If that moment has already passed, or lies further off than the interval, it sleeps the full 17 ms instead. The paused and hidden branches use the same wait. So even a paused canvas wakes roughly 60 times a second. A settled menu is redrawn and handed over at the full step rate, and each hand-over is a whole-frame copy.

To skip a paint I need to know that the picture would come out identical. Comparing the rendered pixels would cost as much as the copy I want to avoid. Adding dirty flags to every mutation is invasive and easy to get wrong. Instead I'll add `pictureSignature()`, a hash of everything a settled screen draws from. It only covers a whitelisted set of screens whose inputs I can list: main menu, about, stats, confirm, promoted, demoted and complete. Lists and the game screen keep their own bookkeeping in paint, so for those, and while a fade is active, it returns 0 ("cannot tell"), and those screens paint every step as before. The hash takes in the state, the screen size, the pointer and finger, the wipe segments, the buttons, the scores and the particles, among other inputs. It never returns 0 for a real picture.

A matching signature alone is not enough. Another canvas or screen may have flushed to the host since my frame, so I'll compare a new global flush counter, `_frameBufferUpdates`, with the count recorded right after my paint. A serial call may be waiting for the next repaint, so `Display::hasSeriallyCalls()` forces a paint. If my own hand-over was dropped, for example during a rotation, the host is showing something else. I'll check `_frameBufferUpdatesDropped` around `syncPaint` and store a signature of 0 in that case. The paused and hidden branches also reset `painted_signature`, since the screen then shows other content. The skip applies only when `last_frame_repeats` is set and the pass stepped. An animating pass still paints as it does now.

Skipping the hand-over would starve anything that waits for a settled frame. So a skipped paint calls `_frameBufferUnchanged()`, which the host counts as a repeat of the last frame. I'll also add `finished_passes`, incremented at the end of every pass including the paused and hidden ones, as a heartbeat for waiters and for the benchmark.

For the wait, `waitForNextPass(active)` sleeps a fixed `MS_PER_UPDATE` when paused or hidden. When active, it sleeps until the next fixed step is due, pulled earlier to about a frame after the last paint only if `render_after_update` is set and the last frame does not repeat, which is the paint-by-paint animation case. The result is clamped to between 1 ms and one step, so an overdue pass no longer sleeps a whole interval. Manual passes and the test clock still return at once. The header needs the new declarations, the header comment on the interval changes, and `<algorithm>` is needed for `std::min` and `std::clamp`.

Tests should use manual passes on a settled main menu. After one painting step, further steps should hand over no new frames, while `finished_passes` keeps rising. A pointer move, another flush, a dropped hand-over, or a pause and resume should each bring back a paint. Screens outside the whitelist should still paint every step. The idle benchmark should report frames per second near zero and loop passes per second no higher than the step rate, next to a sleeping-process baseline.